A stall or late wake-up that runs into or past the end of an element currently eats into the gap after it. The gap can shrink or vanish, so the next element or the letter end runs together with what came before. Lateness should only stretch the interval it hit. Every interval that follows should keep its full length.

Today `KeyElement` calls `CatchUp()` before its `CWSleep`. An element that starts behind the timeline therefore gets a fresh timeline and its whole length. Gaps go straight through `CWSleep`, which advances `Deadline` from the previous deadline. Suppose a stall holds a 60 ms dot open until 500 ms. The gap's deadline then already lies in the past, so the gap collapses. The same happens to the trailing gap after a stalled last element. Only the interval that the stall lands in should stretch.

I could add `CatchUp()` to each gap routine. That spreads the rule across callers, and any future interval could miss it. Instead I move the call into `CWSleep` itself and drop it from `KeyElement`. Every interval then re-anchors when it starts more than `LateToleranceNs` behind. Smaller lateness is still absorbed, so switching overhead never adds up. A sleep of zero or less returns early and never re-anchors, which is harmless. The comment on `LateToleranceNs` should now cover gaps too. The test should key "A" with stalls in the dot, in the gap, past the gap, and in the dash, and check each waveform keeps later intervals whole.